When many lines of output arrive at once, for example thousands of results in one burst, the output pane falls behind and the window stutters while it catches up. It gets through only a few lines in each pass and redraws after each one. The pane should absorb large bursts quickly and stay responsive, while still following the end of the output as it does now.

Today each call to Write builds its own QTextCursor on FMemo's document, moves to the end, and inserts one line. Flush drains FQueue while its time slice is still under 8 ms, and FlushAll drains everything. Because every line is a separate edit, the document probably re-lays itself out and notifies the view once per line. That cost eats the slice, so few lines get through per pass. I want the whole slice to be a single edit. Flush and FlushAll will each create one cursor, call beginEditBlock before the loop and endEditBlock after it, and pass the cursor to Write by reference. Write keeps its own movePosition to End, so each line still lands at the end even with a shared cursor. The header declaration changes to match and needs a forward declaration of QTextCursor.

This is less invasive than batching lines into one string. Write can keep its per-line formatting and its check for an empty first block unchanged. The scroll-follow logic in Flush reads AtEnd before the edit and sets the bar after endEditBlock, which is the right order. A test should check that lines come out in order with their kinds, and that the view still follows the end. It should also cover a burst much larger than a slice and an empty queue, where the empty edit block must do nothing.